Every statement run inside a transaction re-reads the database settings and re-checks the database file before it gets its connection. That costs time, and it can send a transaction to a different database midway if the configuration changes. The settings should be checked once, when the transaction begins. All of its statements should then use that same connection, and the next request should follow any new configuration.

Today TConnection::GetConnection goes straight to DbConnections::Apply for each statement, and the MySQL connector's GetConnection reads through a cache first. Apply is handed freshly read settings and looks at the database file each time. A transaction's statements all come through there. So a configuration edited halfway through could move later statements to another file, and every statement also pays for the reads. I want a lookup that returns this thread's open connection of the given role while a transaction is active on it. It should not re-read anything. If the slot has no applied driver, the transaction is inactive or lost, the connection name is unknown, or the connection is closed, it returns an invalid database and the caller falls back to Apply. On success it also restarts the slot's `used` timer, as the normal path probably does.

I chose a separate function over caching inside Apply. Apply's checks must still run between transactions so that a file swapped in between is picked up. A test should pin down three things. A config change mid-transaction leaves both inserts in the original file. The next connection uses the new file. A file renamed into place between transactions is the one the second transaction writes to.